`computeDistribution(lo, hi)` builds its grid of points by adding the step again and again, and that goes wrong in two ways. From 0 to 2 the running sum drifts away from i·s and ends above 2. For a very narrow range such as 1 to 1 + 1e-14, the grid collapses to a single point. Each grid point should be exactly what its index gives, with no drift, and a narrow range should still give every distinct double between lo and hi.

Today the grid in `computeDistribution` appears to add the step `s` to a running value and stop once the value no longer moves. The current test captures that: from 1 to 1 + 1e-14 the step is about 1e-16, below half the spacing of doubles at 1, so the sum never leaves 1 and only one point comes back. The same accumulation also hurts ordinary ranges. fl(0.02) added one at a time first drifts from i·fl(0.02) at i = 6 and ends above 2, so points are off and the endpoint is at risk. The cause is rounding error that builds up with each addition. The fix is to form each point directly as x_i = lo + i·s, so every point carries only its own rounding. 100·fl(0.02) rounds to 2 exactly, so all 101 points appear.

Computing from the index creates a new edge case. When s is smaller than the spacing of doubles, neighbouring indices can round to the same double. Those repeats must be skipped rather than emitted twice. For the tiny range, s is 0.45u with u = 2^-52. The rounded multiple of u grows by 0 or 1 per step, so skipping repeats yields exactly the multiples 0 through 45: 46 points. The case lo = hi must still give the single point 1.0. I'll also check how the CDF value is paired with a skipped repeat. The tests should pin down every point bit for bit: `d.cdf[i].first == i·s` for the 0–2 grid, and `1 + j·u` for the tiny grid.